On machines whose OpenGL draws on the CPU (a software rasterizer such as llvmpipe), the video widget converts the Y/U/V planes to colour in its fragment shader. That is slow on these machines. On such a screen, the widget should get each picture already converted to R, G, B, A and draw it with a plain copy.

Today the picture struct handed to the widget carries only the decoded frame's planes, the picture's width and height, and the boxes. The widget shades the planes into colour in its fragment shader. A software rasterizer pays per fragment for that YUV math, while a plain texture copy runs on its fast path. So I add an optional `cv::Mat rgba` to the struct, CV_8UC4 and `width` x `height`. It is left empty unless the screen is software. I could keep shading and only simplify the shader, but the conversion is cheapest done once on the CPU by libswscale in the display stage.

Edge cases: the matrix may be the top left of a buffer with longer lines. It is pooled and shared, so it must not be written to. The widget validates its type, size, offset and step before uploading whole lines. A hub flag, a converter and a shader scale uniform come with it. A test should check that each picture's rgba matches the RGB conversion within rounding.